The pack and file loading routines (LoadFile, LoadPackEntry, FindEntry and the loose-file loader) report success as 0 and failure as 1 through a plain int. That reads the wrong way round at every call site. Callers have to write "!= 0" or "== 0" and remember which one means found. A slip reads naturally and compiles silently. I would like these routines to answer a yes/no question directly: true when the file was loaded or the entry found, false otherwise. The buffer, length and console-message behaviour should stay the same. Callers, tests, the fuzzer, the pack tool and the header documentation should read accordingly.

Today every loader in this file returns an int where 0 means success and 1 means failure. This holds for LoadLooseFile, LoadPackEntry, LoadFile and FindEntry, and for AllocFault, which prints "Mem alloc fault" and returns 1 so that a loader can write "return AllocFault();". The values carry no other information: there is no second error code, only two outcomes. So the int is a boolean in disguise, and an inverted one. In LoadFile the condition reads "FindEntry(name, &entry) == 0" to mean "the entry was found", which is exactly the kind of expression that gets flipped by accident.

The fix I want is to make all of these return bool, with true for success or found and false for failure or not found. I considered keeping int and adding named constants. That would still leave callers comparing against something, and nothing in these functions distinguishes failure kinds, so an error enum would be ceremony. A plain bool matches what the header comments already describe in words: "0 and *found filled when the pack holds the name, 1 when not" becomes "True and *found filled…". AllocFault has to switch to bool as well. Otherwise "return AllocFault();" inside a bool function would convert 1 to true and report an allocation failure as success. That is the one subtle trap in this change, so I'll add a comment on AllocFault saying it yields false for the loader to return.

Behaviour otherwise stays put. Every early exit still prints the same message and still frees what it allocated. On failure *out and *length remain at the nullptr and 0 they were set to on entry, and LoadPackEntry still sets *decoded to the stored size for uncompressed entries and to the written count after LZW. LoadFile forwards LoadPackEntry's result directly, so its type follows automatically. The fallback to a loose file when the pack is closed or lacks the name is untouched apart from the condition now reading as a plain truth test.

Other code has to move in step. The header declarations and their comments must change, including the usage example at the top, which should become "if (!LoadFile(...))". The fuzz target aborts when a directory name fails to resolve; it needs "!FindEntry(...)". In qm7-pack, LoadEntry tests LoadPackEntry's result and must negate instead of comparing to 0. Any caller I don't catch that still writes "!= 0" would silently invert its logic, since bool converts to int without complaint. So I should search the whole project for every call to these four names rather than trust the compiler.

For tests, the existing expectations should become EXPECT_TRUE or EXPECT_FALSE. That covers FindEntry for a present name, an absent name, a null found pointer after reopening, and after ClosePack. The archive test's Load helper keeps an int status field, so I'll map the bool back to 0 or 1 there instead of rewriting every assertion that reads it. The integration test over the five pictures should assert LoadFile is true and the bytes match.

What the tests must pin down is the polarity at each boundary. A found entry gives true, a missing one false. A successful load gives true with a non-null buffer, and each failure path gives false with a null buffer and zero length. The allocation-failure path is hard to trigger, but the AllocFault change deserves a careful read since no test will probably reach it.